Fallible operations across the app report failure in several ad-hoc ways. Process spawning returns a variant of child or system error, and update steps return an optional message or an ok flag with a payload. Callers therefore each unpack results differently. I want one consistent result shape for success-or-error values, so call sites read the same everywhere and are harder to get wrong.

In this file, `answer` branches on `result.ok` and passes `result.payload` to either `resolve` or `reject`. `relaunch_app` probes the spawn result with `std::get_if<SysError>` and then pulls out the child with `std::get<proc::Child>`. Elsewhere, `proc::spawn` is becoming a `Result<Child, SysError>`, and the update helpers are dropping their optional-string outcomes. `update::CommandResult` probably gets the same shape, so both call sites here have to follow. `answer` will test the result as a bool, resolve with the dereferenced value, and reject with `error()`. `relaunch_app` will check `!started`, reject with `started.error().text()`, and bind `opener` to `*started`.

I keep the rest of `relaunch_app` the same: the early return on spawn failure and the try_wait loop bounded by `kOpenHandOver`. A test should pin down two things. A failed spawn still rejects with the system error text. A successful command still resolves with its payload, and a failed one rejects with its error message.